When saving raw-carved files, a save that fails partway, for example on a full disk, can leave a truncated file behind that looks like a recovered one. A failed or cut-short save should leave no file and should be reported as not written. Stopping a save should still leave no half-written file.

Today `RawSaver::saveOne` fetches the volume through `engine_.reader()` and copies the file itself in `kRawChunk` pieces, checking Stop before each chunk. On Stop it discards the output. But when `out.write` refuses bytes, it only breaks out of the loop and then sets `written` from `out.close()`. Whether `close` reports that earlier failure still needs a look; nothing in the loop discards the partial file. I want the engine to own the copy: a `writeFound(file, EntryWriter&)` that streams the found bytes in order, the way a parser writes an entry, instead of handing out the raw view. Its return value then says whether the whole file went out. That replaces `reader()`, so any other users of it need checking.

In the saver, a small `EntryWriter` wrapper can forward to the output file, advance the progress bar per chunk, and refuse once Stop is requested. It records that refusal as a stop, so a stop is not confused with a full disk. After the call, a stop discards the file as before. Otherwise `written` is `out.finish() && whole`, and a false result discards the file. The surrounding `ReadDamageScope` still counts zeroed sectors. A zero-size file never enters the loop and counts as whole. A test should stop after the first of two files and check three things: the first file is full size, the second does not exist, and the summary says saving was stopped.